Each form dialog's constructor hard-codes its own old form name (for example "frmCircFail"), and the circular failure dialog blanks a field it never uses each time it loads the project. I want this per-dialog boilerplate gone, with project data loaded as stored.

Every FormDialog subclass calls setObjectName with a legacy form string right before its Build call. In CircularFailureDialog that name is "frmCircFail", and the same pattern repeats across the units, settings, rosette, stress and other dialogs. I'm dropping these calls rather than keeping them in sync by hand. I still need to check whether Build or the kForm table supplies a name now, and whether anything looks a dialog up by object name, such as saved geometry, stylesheets or tests. Those would break quietly.

LoadFromProject copies Project.CircFailInput into input_ and then resets input_.Extra to empty. That is probably a leftover, since the dialog never fills Extra. I'm removing the reset so input_ matches the stored project exactly. One edge case: if a loaded project carries something in Extra, it now survives a load and commit instead of being wiped. I should confirm whether the field still exists and who reads it. A test should load a project, commit it unchanged, and check that CircFailInput round-trips intact.